In the results window, the tool bar buttons for "Печать..." and "Сохранить в PDF..." should show their full captions, trailing dots included, exactly as the actions are named. Also, the PDF save box should always open in a folder that exists: the user's documents folder, or home when there is none. Today a documents path that does not exist leaves the box in the program's folder.

Qt builds a tool button's label from the action's iconText, and when iconText is unset it derives it from the text, dropping the trailing "..." ellipsis. So the buttons for Print_Action and Pdf_Action probably show "Печать" and "Сохранить в PDF" without the dots. Setting iconText to the full text for just those two actions keeps the captions whole without touching the other actions. The test already checks action->text(). I will extend it to fetch each button through ToolBar1->widgetForAction, confirm it is a QToolButton, and compare the button's text with the caption. Checking the action alone would not catch the stripped label.

pdfFolder() falls back to the home folder only when QStandardPaths returns an empty documents path. A path that is returned but missing on disk passes through unchanged, and the dialog then falls back to the working directory. Checking QFileInfo(documents).isDir() covers both the empty and the missing cases, so home is used whenever documents is not a real folder. The remembered folder is read before this point, and it probably needs a look for the same problem. The save test should assert that the proposed path's absolute directory exists, along with the existing check of the file name.